Seeking while a track plays is not reliable. A seek from the item window repositions the source on the caller's thread while the playback thread may be in the middle of decoding from that same source. A block that was filled before the seek can still reach the device after the seek has reset it, so old audio is briefly heard. A seek that arrives just as a run ends is dropped, because the end of the run rewinds to the start. Seeks should work in every state without touching decoding under way. After a successful seek, only audio from the new position should be heard. A seek made as playback finishes, or while stopped, should decide where the next audio starts.

Today the caller's `Seek` takes `decodeLock_`, calls `source_->Seek` directly and then `CommitSeek(frame)`, which sets `positionBase_` and `flushPending_` and resets the output. The playback loop holds `decodeLock_` only around the flush check and `source.Read`. `source.Decode`, which runs the MP3 frame loop or a conversion, runs outside the lock. A caller's seek can therefore move the file position, decoder and conversion stream while `Decode` is using them.

`SendBlock` then writes whatever `Decode` produced without checking `flushPending_`. That is how pre-seek audio gets in after the reset. `FinishRun` also clears `flushPending_` and `positionBase_` unconditionally and calls `RewindSource`, so a seek recorded after the drain ended is wiped out.

The obvious fix is to widen `decodeLock_` over `Decode`, but I don't want that. The caller is the UI thread, and it would then wait out a whole frame loop or conversion on every seek. I'd rather make the decoding state belong to the playback thread for as long as a run exists. The caller's `Seek` only validates the target through a new `SeekTarget` that touches only what `Open` built. It then records the request (kind, ms and landing frame) under a new `seekLock_`, sets `flushPending_` and resets the output so queued audio stops at once. The thread's `CommitSeek` takes the recorded request under `seekLock_`, then calls `source.Rewind()` or `source.Seek()`, sets `positionBase_` from the frame the source actually reached, resets the device and flushes the source. Taking the request and clearing `flushPending_` under the same lock means no later seek slips in between, and `positionBase_` ends at the last landing recorded. If `Seek` fails at commit time after `SeekTarget` accepted it, for example on a read error, playback continues from wherever the source stands, and I leave `positionBase_` untouched.

`SendBlock` also needs the same lock around its check and the write. If a seek is pending, the block is emptied (`fill_.free = blockSize_`) and kept for the commit at the next pass instead of being written. `FinishRun` decides under `seekLock_` as well. If the run drained naturally and a seek is pending and no stop was asked for, it returns false so the run goes on from that seek. Otherwise it keeps a pending `Seek` for the next run, and in every other case records a `Rewind` with `positionBase_` at 0. So the source is no longer rewound at the run's end: the next run rewinds it when it commits.

Other files need the same treatment. `Stop` records a rewind, overriding any kept seek. `Open` records `None` so the first run still starts with a flush. `CloseSourceLocked` clears the pending request. `RewindSource` and `decodeLock_` go away, and the header comments on threads and lock order need rewriting. While there, `totalSamples` becomes 64-bit and `GetDuration` clamps its result to the int32 range.

Tests should cover these cases:
- Rapid seeks during playback are stress-free and no audio from before the last seek is heard.
- Several seeks before one commit land on the last one.
- A seek during or just after the final drain either continues the run or positions the next `Play`.
- A seek while stopped positions the next run, and `Stop` afterwards sends the next run back to the start.
- `GetPosition` after a seek reflects the committed landing.
- A failed reposition at commit does not hang the run.